Some pages make the web view hang or use huge amounts of memory. Costly style sheets with deep selector chains match very slowly against deep pages. Large pages, or scripts that set enormous text, build trees far bigger than the device can hold. Such pages should be refused or cut down so the browser stays responsive. Separately, the reader needs to find where a piece of a text line is drawn on screen, for instance to highlight it.

Today HtmlDocument already refuses pages nested deeper than kMaxDepth or with more than kMaxTableDepth nested tables. It does nothing about the cost of style matching or about memory. Every style sheet goes straight to litehtml, whose selector matching walks ancestors and siblings once per combinator. So a page's style cost is unbounded. I'll have the document own a StyleFilter built from the page's shape and hand it to the PageContainer through setStyleFilter. The container's style element then passes its text through admit() before add_stylesheet. The filter must live as long as the container uses it, so styleFilter_ is declared before container_. That ordering destroys it after the container. Filtering sheets as they arrive is better than rejecting the page outright, because most pages stay usable with a few rules dropped. For memory, I'll add kMemoryBudget, 48 MiB estimated from tags and text, as a refusal threshold. I'll also add kMaxScriptTextPieces so text that scripts set is cut after 20000 words and spaces.

For textRect I need to find the words of a given text inside a line's rect, on the first row they take. I return nullopt when the line doesn't hold the text. WebView converts between view and document coordinates around the call. Tests should check that an over-budget page is refused and that long script text is truncated. They should also check that textRect returns the first row for wrapped text and nothing when the text is missing.